When a page's /Annots array mixes annotation dictionaries written directly into the array with indirect references, the reader drops the direct dictionaries and keeps only the referenced annotations. Comments that are stored inline should be read and listed like referenced ones, in their order in the array.

Today ReadReferenceList serves both /Contents and /Annots through an annotations flag. It collects only object references. When an inline array holds a direct dictionary, that element is skipped. The current test pins this down: the array holds a direct /Text dictionary followed by 4 0 R, and only one comment comes out, with icon 6 from the referenced /Help annotation. A direct dictionary in /Annots is legal PDF, so losing it loses a user's comment.

I will split the two uses. ReadReferenceList goes back to handling content streams only. A new ReadAnnotationArray returns elements that carry either a reference or the file positions of a direct dictionary, so the comment reader can parse the dictionary in place. The test should give the inline dictionary its own /Name /Key. It should then expect two comments in array order, with icon 5 first and icon 6 second, to show that both kinds are read and that order is kept.